The trade table, with an unnamed $$SORT stub variable and flow as the contents variable, is defined only inside one pivot test. The new text-change and text/code batch tests need the same fixture, and it should not be copied into each of them.

The shared test header already holds helpers in vt::test, such as read_back. The trade table is a string literal local to Pivot.UnnamedVariableAndContentsInformation. It is a good general fixture. Its stub holds $$SORT, yet the table still has a UNITS record, SEK. Its contents variable flow has per-flow UNITS records, SEK and SEK thousands. It has two years of data. The chgtexts and textcode work will probably want to exercise exactly these cases: a variable without a name and contents records that follow a renamed variable.

I move it into the header as an inline const char* const named trade. Inline means including the header from several test files breaks no ODR rule. The pivot test then takes vt::test::trade and includes table_files.h, and its behaviour stays the same. I keep the text byte for byte so the pivot assertions still hold. That test passing as before is the check that the move is correct.